Screen readers read several parts of the main window badly. Labels carry accessible names of their own, so a reader says a tag like "发布者" or "男方与女方" in place of what the label shows, and the status panel is named though it shows nothing. Once a zodiac selector holds a choice, a Linux reader announces only that choice, such as "男虎", and the user can no longer tell the man's selector from the woman's. Every label should be read by its visible text, and each selector should still say whose it is, before and after a choice.

Right now every widget gets an explicit accessible name. The selector helper sets the caption it is given as the combo box's name. Label1, the publisher line, is named "发布者". Label2, the captions row, is named "男方与女方". StatusPanel0 is named "状态". For a QLabel an explicit name replaces the text the reader would speak, so each of these labels is read by a tag instead of what it shows. Separately, for a combo box holding a choice, the reader on Linux speaks the current choice in place of the name. The identity survives only until the user picks something.

For the selectors I keep the name and also set the same identity string as the accessible description. The description stays readable whatever the value is. I keep the name because before any choice it is still what the reader uses. For Label1 and StatusPanel0 I move the tag into the description and set no name, so the label's text drives what is read. StatusPanel0 shows nothing, so the description is the only thing that says what it is for. For Label2 I keep an explicit name but set it to kSelectorCaptions.simplified(). The caption string has a run of spaces under the man's selector, and simplifying it gives the words as they appear. Dropping the name altogether would probably work too. The explicit simplified name makes the intent plain.

Edge cases are a selector with index -1, where the value is empty and the description must still name whose it is. Another is an empty label, whose name will be empty, which is acceptable because its description carries the meaning.

The tests have to change with this. The generic "every control is named" check in the main-window test would now fail for labels. For QLabel it should instead compare the accessible Name with the label text, both simplified. The accessibility tests should pin down StaticText role, name equal to text, and the expected descriptions. For both selectors they should also check value and description with no choice and with a choice.